When an element sits in the default namespace and the same namespace URI is also bound to a named prefix, the producer gives the element a name using that other prefix instead of its own unprefixed form. Elements should keep the default-namespace form they were written with.

In producerBuildQname, for elements I look up preferredPrefix in nsmap. If it is bound to uri, I take it as the prefix. But the following check, "no prefix or prefix is None", treats a matched None, meaning the default namespace, the same as no match. It resets the prefix and scans nsmap with PyDict_Next for any prefix bound to uri, so a named alias can replace the default namespace. The fallback in the no-binding case, uri == Py_None, can never be true, because the function already returns early for a None uri. So that branch just means 0.

I will record with a flag whether the element's own prefix matched, and run the scan only when it did not. The None check cannot tell the two cases apart, so the flag is needed. Attributes never set the flag and keep scanning, because the default namespace does not apply to them. A test should bind uri both to None and to a named prefix. An element whose preferred prefix is None should come out unprefixed. One preferring the named prefix should keep it. An attribute in that namespace should still get a named prefix.